While a recording is being converted, the AVI is written straight under its final name. A half-written file can therefore sit there looking like a finished conversion if you look at the folder mid-run or the program stops. A file under the target's name should only ever be a complete AVI. Until then the conversion should write somewhere clearly marked unfinished, and nothing of that should be left after a failure or a cancel.

Today the conversion opens the target path and writes into it directly. On failure, for example the full-disk case with EFBIG, it removes that partial target, and besides the error text the test checks only that the AVI path is gone. On cancel it completes the AVI in place. So the target name exists from the first write on, whole or not. My plan is to write into WorkFile(target), a "<target>.converting" beside it, flush it once complete, and only then rename it onto the target. Staging next to the target rather than in a temp folder keeps the rename on one filesystem. A target that exists but is not a regular file, such as /dev/null, cannot be renamed onto, so WritesInPlace covers that case and it keeps writing directly.

The failure and cancel paths now have to clean up the work file instead of the target. The header comment also changes, from "partial target" to "partial file". The tests should pin this down. After a full-disk failure, neither the AVI nor WorkFile(avi) exists. During a cancelled run, at the first progress at or past position 90, the work file exists and the target does not; I record that once in an optional, so a later callback cannot overwrite it. After the cancel completes, the work file is gone and the AVI holds the frames written. The abandon path and the dialog's done message are handled elsewhere.